Today the time-difference command treats a parameter that is not a number as a difference of 0, so it quietly wipes the shift of every selected file. A value that is not a number, is empty, or is too large for a datecode should instead be refused. The run should fail and each file should keep the difference it already had.

Now, when DecalageHoraire gets "x", it runs and sets each selected file's Shift to 0 days. That is how the test currently pins it. A typo therefore wipes out an earlier "-5 hours". Huge values such as "1e15", or "-36525" days, would also be taken, even though a datecode cannot hold them. The engine is gaining a parameter check that runs before any question or file. When the check returns a reason, the engine counts one failed pass, restores the selection and reports the error. I plan to hook DecalageHoraire into that check rather than validating per file inside its execution, because per-file validation would fail once for every file and could leave files half-changed.

The test should loop over "x", "", "1e15" and "-36525". For each one it should expect failedPasses to be 1 and ShiftText still to read "-5 hours". I'm not yet sure of the exact accepted range. I need to check which bounds the datecode arithmetic really supports before I settle where "-36525" falls.